In the payslip window, pressing Tab after "Imprimir" skips the "Guardar PDF…" button and goes straight to "Salir". Keyboard and screen-reader users should reach "Guardar PDF…" between "Imprimir" and "Salir", matching its place on screen.

Right now `createSide` builds Volver, Imprimir, then Salir, and only after that GuardarPdf. Qt's default Tab chain and the accessibility tree follow the order in which sibling widgets are created. So GuardarPdf lands after Salir, even though it sits to the left of Salir on screen. I could call `QWidget::setTabOrder` to fix the keyboard order. I'd rather create GuardarPdf before Salir instead. That fixes both the Tab chain and the order screen readers announce, with no extra calls to keep in sync later. I'll add a comment explaining why the order matters, so nobody "tidies" it back.

Nothing else should depend on creation order. Geometry comes from the k-constants, though it's probably worth checking that nothing relies on the declaration order of the Salir member. The existing GuardarPdf accessibility test should now assert two things: Imprimir's `nextInFocusChain()` is GuardarPdf, and GuardarPdf's is Salir. Those two checks pin the order down exactly.